The run report sheet gives a single "Left out" count, which is just the number of failed reads. A locked folder and a file whose contents could not be read each add one, so the count cannot tell a folder left out from a file left out, or from a file that was listed but is missing some facts. Broken links are not reported at all. The report should count folders left out, files left out and files listed without some facts separately, and it should count and list broken links.

Today `writeReport` writes "Left out" as `report.omissions.size()`. After that it writes either the "Nothing was left out" note or, after a blank row, a Path / What failed / Reason table. That table moves on to a new "Report N" sheet when `row >= sheetRows_`. A file with several failed reads would add several omissions, so the count is neither a count of files nor of folders. In the test the locked folder and the unreadable file each give one omission. The new counts for them should read 1 folder left out, 0 files left out and 1 file listed without some facts.

I take the counts from where the listing knows them, through `ListingTotals::filesLeftOut` and `filesIncomplete` and `report.foldersLeftOut`, each file counted once. Working them out in the writer from omission kinds would not do that. Broken links come in through a new optional port callback and are shown as their own two-column table. Because there are now two tables that can both spill across sheets, I make the table writing generic, with headers and a cell function per row, and share the `sheets` counter so the sheet names keep counting up. The autofit calls move into one helper.

The "Nothing was left out" note still depends only on the omissions being empty, even when there are broken links. The test pins the four count rows at A7–B10 and the omission table header at row 12 with entries through row 14, so maxRow is 14. In a clean run it pins "Folders left out" as 0 and the note at B11.